When a recording's sound track starts after its picture, as with an MP4 whose audio has an empty edit at the start, the playback pipeline should report the sound starting at its real delay (0.476 s per ffprobe) and not at zero. Otherwise audio and video drift out of sync.

The fixture delayed_audio.mp4 begins its audio track with an empty edit, and ffprobe puts the sound's start at 0.476 s. The pipeline's per-stream Statistics should show that delay in the sound stream's First timestamp while the picture stays at 0. The likely cause is that the demuxer path reads the edit list but drops or folds away a leading empty edit, so the sound's first sample lands at zero. I need to look at where the edit lists become stream timestamps. The fix should carry the empty edit through as a start offset. Flattening both tracks to a common zero would erase exactly what we want to keep.

The test plays the file with NullOutput and Sync off, so it runs quickly and clock timing doesn't matter. It checks that there are exactly two streams, that video First is 0, and that audio First divided by 1e7 is within 0.001 of 0.476. A separate CLI case for hevc_aac.mov, which expects a first video frame at 0.000 s, guards that the picture of an ordinary file with no delay still starts at zero.